When a workbook claims a huge column span, for example through a stray value far to the right, the string grid pads every row out to the full column count. That costs memory and time for cells that hold nothing. Each row should keep only the cells it actually has. Every other cell should still read as empty.

Right now `Fitted` trims a row down to `m_columns` and also appends empty strings until the row reaches that width. So a sheet with hundreds of columns but only a few values per row stores full-width lists for every row. With rows numbering in the tens of thousands, that padding adds up. The padding is there only so that `Cell` and `SetCell` can use `at()` and `operator[]` without checking the row's length. I would rather make those two accessors tolerate short rows than keep padding in the stored data.

So `Fitted` only truncates. `Cell` still checks its bounds against `m_columns` and then uses `value(column)`, which gives an empty string past a row's end. `SetCell` grows a row only when it writes non-empty text past the end. Writing empty text there returns early with no `dataChanged`, since the cell already reads empty. Other code that reads `m_rows` directly by index probably needs a look too. A test should load a wide sheet and check that `ColumnCount` and the cells past each row's values still read empty.